Shader compiler warnings and errors print their info log exactly as the driver returns it. A multi-line log spreads one message over several stderr lines, sometimes with stray carriage returns and a blank line at the end. That makes it hard to read beside other output and hard to grep. Each warning or error should appear as a single line, with the log's lines separated by "; ".

Today checkShaderErrors reads the info log into a SHADER_LOG_SIZE buffer and prints it straight after "OpenGL Shader Warning: " or "OpenGL Shader Error: ", then adds its own "\n". Drivers usually end each log line, and often the last one too, with "\n" and sometimes "\r\n". So a message breaks across lines and ends with an empty one. That output probably sits among test runner lines, where one line per message is much easier to scan. I keep the status check and the return value as they are and only change the text that gets printed.

I'll add a small static helper, using strlen from string.h, that copies the log into a second buffer. It trims trailing "\n" and "\r", skips every other "\r", and turns each remaining "\n" into "; ". Each character becomes at most two, so a target of 2 * SHADER_LOG_SIZE holds even a log that is all newlines, terminator included. I can fold the log before the emptiness test, since an empty log simply folds to an empty string. The test still checks the raw log, so a log made only of newlines still prints a message with an empty body. A test should pin down that a multi-line log with CRLF endings and a trailing break comes out as one line joined by "; ", with no "\r" and nothing dangling at the end.